The texture test that pits our error diffusion against Floyd-Steinberg on flat patches no longer matches what the tone shapes aim for. At mid-tones the shapes are being retuned to settle into regular lattices, because those carry less low-frequency energy than any isotropic texture found there. The test still demands isotropy at every tone. Its blanket allowance of 1.5 times the baseline's low-frequency energy is also loose enough to hide a regression at any tone. Isotropy should be required only at the highlights and shadows, where sparse dots line up into worms. Low-frequency energy should stay at or below the baseline's everywhere except a few named tones, each with its own documented bound.

Today the test runs the 1-bit, 2-bit plain and 4-bit paired cases over the fifteen sixteenths. It requires anisotropy below -5.5 dB at every tone. At tones 1, 2, 14 and 15 it requires below -6 dB and no worse than the baseline's. For low-frequency energy it accepts anything under max(1.5 × baseline, 5e-5). The -5.5 dB bound everywhere encodes "isotropic at every tone". The retuned key shapes at s = 4/8 and 5/8 give that up deliberately for regular lattices with less low-frequency energy, so that bound has to go at mid-tones. The highlight and shadow checks stay exactly as they are. I rewrite the end test as tone <= 2 || tone >= 14 on a 1-based tone, which reads better than the old index arithmetic and selects the same four tones.

Dropping a constraint alone would weaken the test, and the point of the retuning is lower low-frequency energy. So the energy check should get stricter. At every tone it becomes EXPECT_LE against the baseline's energy, with no factor, and the tones where that cannot hold are listed explicitly per case. A single global slack like the old 1.5 is what let the test say nothing precise. Per-tone exceptions make every place we lose to Floyd-Steinberg visible and tie it to the figures in docs/tone.md.

Each exception needs two forms. Where the baseline has real energy we are allowed a factor of it. Where the baseline has none, because it prints a flat level or a perfect checkerboard, any factor of zero is zero and only an absolute floor makes sense. I'll give each exception a tone, a factor and a floor, and bound by max(factor × baseline, floor). A factor of 0 then means "floor only", and a floor of 0 means "factor only". I look up the current tone with std::find_if over the case's list, which probably needs <algorithm> and <vector> included if they aren't already.

The exceptions follow from how each plane behaves. For 1-bit at 8/16 the baseline is a perfect checkerboard, and our serpentine scan leaves seams in it, so that tone gets only a small floor (4e-5). Tones 10 and 11 get modest factors. For 2-bit plain, tones 2, 13 and 14 get factors between 1.1 and 1.35. The 4-bit paired plane is the odd one. At even sixteenths other than 8/16 its ink sits a little above a level, so the baseline prints that level flat and drops the remainder, while our ink ladder prints the remainder as sparse dots. Those tones need floors scaled to the remainder, from 4e-6 at 2 and 14 up to 8e-6 at 6 and 10. Tones 1 and 15 need a tiny 1e-6 floor, and 8/16 gets a factor. The 4-bit case keeps lowerInTotal false for the same reason, while the other two still have to beat the baseline in total.

The comment above the test should say plainly what is now pinned. Highlights and shadows must be isotropic and no more directional than the baseline. Mid-tone lattices are allowed. Low-frequency energy must be at or below the baseline's except at the listed tones. The total must be lower where it applies. The failure message should keep printing the baseline's energy for exception tones, since that is what someone tuning will want to see.

What the test should pin down, then, is the new contract of the shapes: no worms at the ends, and no low-frequency loss to Floyd-Steinberg anywhere unexplained. Each known loss is capped tightly enough that a later retuning which drifts worse at any single tone fails at that tone, not just in the total.